`dcard regs` handles several inputs poorly. `regs list` ignores extra words, while `get` and `set` report a wrong word count only as a general usage error. A raw register number outside 0..0xFFFF is not rejected as a number; it is looked up as a name instead. After a `set` on a raw register, the value prints in decimal under whatever the user typed, but `get` shows raw registers in hex. In test mode the command prints values as if a card had produced them. Register labels and units should print the same way card text does elsewhere in the tool.

Today `runRegs` checks the argument count only for `get` and `set`, and only for an exact match. `regs list extra` runs without complaint. A wrong count for get or set gets the generic "takes a register" message, whether a word is missing or one is extra. `findRegister` accepts a parsed number only when it falls in 0..0xFFFF. Any other number falls through to the name lookup, so `regs get 0x10000` fails as an unknown register instead of saying what is wrong with the number.

I want one rule for word counts. Each action takes a fixed number of words: 2 for list, 3 for get, 4 for set. Any extra word goes to `unexpected` with that word, the same way `info`, `modes`, `dialog` and `capture` are being handled. A missing word keeps the existing per-action usage text. The range check on a raw register moves out of `findRegister` and into `runRegs`, ahead of `openCard`. A bad number then becomes a usage error that names the word, and no card is opened for it. `findRegister` then treats any parsed number as a register, which is fine because the caller has already checked it. A negative number also stops being passed to the name lookup.

The `set` output should match `get`. A raw register with no info now prints as `0x%04x set to 0x%08x`, with the value cast to unsigned, so a negative value shows its two's-complement form, just as `get` would read it back. A named register prints under `info.name` rather than `words[2]`, so the canonical name appears whatever the user typed. When the value lies inside the register's range, I keep the short confirmation. When it lies outside, the existing code reads the register back to report what the card stored.

Test mode is the other gap. There is no driver, so requests succeed but nothing is kept. I query `testMode()` once after the card opens. For list and get, a note on stderr says that the values shown belong to no card; putting it on stderr keeps stdout parseable. For set, the in-range confirmation stays honest. An out-of-range set in test mode should not read back and present the result as what "the card stored". Instead it says that the value is outside the range and that what a card would store is unknown.

Card-provided text includes register names, labels and units. `displayText` is being dropped from the shared helpers, and I route these through `printCardText` instead. That covers the list row, the named get line and the read-back line. The unit inside `scaled` is now appended raw, with a null guard, since the conversion probably happens at print time. Lines that contain no card text, such as the hex raw-register output, stay on plain `printf`.

Tests should pin down several cases. `regs list x` and `regs get NAME x` should report the unexpected word. `regs get` alone should give the missing-register message. `regs get 0x10000` and a negative raw number should give the range usage error without opening a card. A raw `set` should echo hex, and a named `set` should echo the canonical name. In test mode, get and list should write the stderr note, and an out-of-range named `set` should print the "not known" message rather than a stored value. A non-ASCII label should still print correctly through the new output path.